When a print job arrives from an IPP client, the surface finish recorded on the printed sheet should reflect what the client asked for. Today the driverless CUPS queue path is covered for a few finishes. It does not settle what happens when a client sends both its own overcoat-finish and a finishings-col, or sends only a coating inside finishings-col. The client's explicit overcoat-finish should win over the finishings-col. A coating on its own should also choose the finish. Users rely on the sheet getting the finish they requested.

The existing test sends jobs through the driverless queue and checks the OVERCOAT value stored in each recorded sheet's text file. Sheet 5 reads "00000021", sheet 6 reads "00000001" and sheet 1 reads "00000000". Nothing exercises a raw IPP Print-Job whose finishing information is split between the job-level overcoat-finish keyword and the finishings-col collection. The rules for a conflict there need pinning down. The direct attribute is the more specific statement of intent, so it should take precedence over the finishings-col. When no overcoat-finish is given, a coating-type nested in a coating collection should still map to a finish rather than being ignored. The mapping code in the printer app probably needs adjusting to follow these rules, and I still need to check where finishings-col is parsed.

For the test I build the request directly rather than through the CUPS queue, so I control exactly which attributes appear. A small helper takes an optional overcoat, an optional finishing-template and an optional coating-type. It assembles the finishings-col, sends the job with the existing photo through m_server.Send, and counts any status up to IPP_STATUS_OK_CONFLICTING as accepted. Accepting the conflicting status matters because the printer may substitute values without rejecting the job. I free every collection after adding it, and free the response, so the helper leaks nothing.

Two cases cover the rules. The first sends overcoat-finish "luster" with a "matte" template, and its sheet must record luster's value, "00000022". The second sends only a coating-type of "matte" with no overcoat and no template. Its sheet must record "00000001", the same value sheet 6 records. Each job waits up to 60000 ms for its sheet (7, then 8) before the checks run. This keeps the numbering sequential and avoids racing the recorder.